The ODBC source page and the ODBC file source page each build their own "Identification" group: a user name field, a password field that hides its text, and the code that fills them from the definition and writes edits back when editing finishes. Several other files also keep private copies of the same small string helpers. Because the copies can drift apart, any fix to the login fields has to be made twice. The two pages should share one identification box that looks and behaves as it does now. Their existing accessors for the user and password edits should keep working.

Today CODBCSourcePageDlg builds a QGroupBox titled "Identification" with a QFormLayout holding user_ and password_. The password field is set to QLineEdit::Password, and the rows are labelled "Us&er name:" and "&Password:". Each edit's editingFinished is connected to ApplyIdentification. Refresh copies settings.username and settings.password into the edits, but only when the text differs. ApplyIdentification calls SetUserName and SetPassword on controller_.Definition() and raises ChangeCode::kSource if either reports a change. CODBCFileSourcePageDlg repeats this almost word for word. This file also defines its own ToQt in an anonymous namespace, and so do other files, some of which also carry a WithCrLf helper.

I'll pull the group into a CIdentificationBox widget. It exposes a single Edited signal, a Show(settings) that fills the fields, and an ApplyTo(definition) that returns whether anything changed. Both pages then keep just a pointer to it. The headers' UserEdit() and PasswordEdit() accessors forward to the box so callers, probably tests among them, still reach the raw edits. I prefer a widget over a shared free function that builds the layout, because the behaviour belongs with the fields: the compare-before-setText guard in Refresh and the combined change flag from the two setters. I'll also move ToQt into a shared frame/QtText.h header and include it here in place of the local copy. WithCrLf probably belongs there too, since two other files drop their copies.

The edge cases are these. The compare-before-set guard has to stay, so that a Refresh doesn't clobber the cursor. The refreshing_ check in ApplyIdentification stays in the page, so a Show during Refresh never writes back. Edited should fire for either field's editingFinished, as the two separate connections did. ApplyTo must call both setters even when the first already reports a change, keeping the original `|| changed` order rather than short-circuiting.

Tests should pin down several things. Editing the password and finishing editing marks the source changed exactly once. Finishing editing with no real change raises nothing. Refresh shows the definition's values without marking a change. The password edit still echoes as a password. The mnemonics and group title are unchanged on both pages.